The reader of INI text closes its file descriptor by hand on every way out. There is an explicit ::close before the not-a-regular-file throw, a try/catch around the journal and content read that closes and rethrows, and a final close before decoding. The same pattern repeats in the replacing-file writer and the registry import. It is easy to get wrong when a new early exit or throwing call is added, and that leaks descriptors. The descriptor should be released on every path, and the cleanup should be much shorter and harder to break.

In ReadIniText the open descriptor is closed in three places today. One is before the EZvOSError for a non-regular file. One is in a catch-all around the second fstat, ReadJournal and ReadFrom. The last is after the read succeeds. The shared-lock wait loop in between does not throw as far as these lines go, but any throwing call added later would leak the descriptor, since no single owner releases it. I'd rather tie the close to scope with a Qt scope guard taken right after the open succeeds. That removes the try/catch and both manual closes, and lets the fstat and read sit at top level. The close then happens when the function returns, after DecodeIniText. That only holds the descriptor a little longer and changes nothing visible.

A small RAII handle class is another option. But qScopeGuard is already in Qt, and the same idiom fits the other sites. In the replacing-file copy, the cancel has to be dismissable on success while the close always runs, so two guards fit there. Cancel in that case runs after the unnamed descriptor closes, because guards unwind in reverse order. In Finish, a cancel guard is taken at the top. In the registry import, a block scope keeps the close right after ReadAll.

Tests should pin down that no descriptor leaks on each path. The paths are a non-regular target such as a directory, a failing read, and a normal read. The open-descriptor count before and after should be equal, and the error messages should stay unchanged.